The SSE path that measures how far a run of UTF-16 text goes before the first character that ends it (a control character other than an allowed line feed or tab, or DEL) works through the text eight characters at a time. On long runs of ordinary text this scan costs time. It should cover more text per iteration and still return exactly the same lengths as before, including for the tail that is shorter than a full block.

Today RunLength loads eight char16_t values per step. For each lane it flags values below 0x20 (an unsigned compare done as a signed compare after XOR with a bias) unless they are the permitted line feed or tab, and it also flags 0x7F. It then takes _mm_movemask_epi8 of that stop vector. Because each 16-bit lane sets two mask bits, countr_zero is divided by 2 to get the character index. Whatever remains after the loop goes to the scalar EndsRun loop.

I want to handle sixteen characters per step. I'll move the per-block comparison into a local lambda, stops, and run it on p and p + 8. Each lane comes out as all ones or all zeros, so _mm_packs_epi16 saturates them to 0xFF or 0x00 bytes without loss. The packed result gives a single movemask with one bit per character, in order: the first half in the low eight bits, the second half in the high eight. In this path countr_zero gives the index directly with no halving. Packing is cheaper than testing the two halves separately, which would cost two movemasks and two branches per step.

After the wide loop, eight to fifteen characters can remain. I'll keep one eight-wide step for that case. It still needs the divide by 2 because it does not pack, and it must advance p by 8 when no stop is found so the scalar loop picks up in the right place. Tests should cover lengths 0 through about 40, with a stop character placed at every position. That includes positions 7, 8, 15 and 16, the tail, and both values of breaks. The aim is to confirm the results match a plain scalar reference.